Each photo's journal entry records where the photo was placed, but not at what altitude, nor whether its heading is relative to true or magnetic north. A report built later from the journal should be able to show both. The altitude comes from the photo's own EXIF or from the track, whichever gave the position.

Today locateFromExif works out latitude, longitude and orientation in two ways. It takes them from the EXIF GPS when present. Otherwise it takes them from the track, storing the TrackPosition in photo.track. Neither path keeps an altitude, and the GPSImgDirectionRef is never carried onto the Photo. Now that PhotoMetadata exposes altitude and directionReference, I set photo.altitude from found.altitude when gpsFound, and from track.altitude in the track branch. The altitude then matches whatever source supplied the position, and I don't mix EXIF altitude with a track position.

The heading reference is different. The heading can come from the EXIF even when the position does not, so I copy found.directionReference unconditionally, before the gpsFound check. It stays empty when the tag is absent or is neither "T" nor "M". outcomeOf and the journal's posicion block then pass both fields through.

A test should cover three things. First, an EXIF-located photo reports its own altitude, including a negative value when below sea level. Second, a track-located photo reports the track's altitude. Third, the heading reference survives when there is no GPS position.